The web-picture benchmark decides a run is finished only when as many pictures are shown as were inserted. Pictures that fail to download, or that land inside code and are shown as text, never count. Such runs then sit until the maximum wait expires, and the timings measure the wait rather than the work. The generated text's own web addresses can also be fetched from the real network. The benchmark should stop once downloading has truly settled, ask only the local server, report how many pictures failed, and say plainly when the viewer fails to open.

Right now `Measure` takes the number of pictures inserted and pumps messages while `PicturesShown(*viewer)` is below that number and `kMaxWaitMs` has not passed. That holds only if every inserted picture ends up shown. It can fail in two ways. A picture that lands where the text holds code is shown as text and is never requested. A download that fails leaves an entry that never displays. In both cases the loop waits until the deadline, so the cpu and wall figures for that row mostly measure idle pumping. The old comment admits this: such a document "is reported as incomplete".

I'd rather define "done" by the viewer's own state than by a target count. Downloading has settled when the shared download queue `viewer->images.shared->pending` is empty, no arrival is waiting for its layout (`picturesArrived` is false), and no picture timer is set (`pictureTimerSet` is false). The pending list is shared with the download side, so I read it under `viewer->images.shared->mutex`. The two flags belong to the UI thread, which is the thread running the benchmark. Once the condition is defined this way, the `pictures` argument is no longer needed and goes away. The deadline stays as a backstop, and the comment on `kMaxWaitMs` changes to say a run is reported as it stands when time runs out.

There is a race to handle. A download can leave `pending` just before its arrival message is posted. One settled check could then see an empty queue, no arrival flag and no timer, and stop early. I require two settled checks in a row, each after a wait of up to 20 ms and a pump, and reset the count whenever a check fails. That gives a posted arrival a chance to be handled and to set `picturesArrived` before I accept the quiet state.

Since some pictures can now fail without stalling the run, I want the result to say how many did. After the wait, I count entries in `viewer->images.pictures` whose value is empty and whose key starts with "https://". Those are the web pictures the layout was given as failed. The count goes into a new `failed` field and a new column in the table, and the header widths change to match. If the viewer does not open, the function prints a line saying so instead of quietly returning zeros.

Two more fixes in `main` and in the temp file. The generated text may contain its own https addresses, and the viewer would fetch those from the real network, which mixes outside traffic into the numbers. I rewrite every "https://" in the base text to "hxxps://" before cutting, so only the inserted local-server addresses are live. The temp file name is also fixed today, so each run writes to the same path. I'm not certain that causes trouble, but a per-run name from a static counter removes any chance that one run sees another's file.

To verify: a run where every picture loads should end well before the deadline, with shown equal to pictures and failed at zero. A run with a dead address or a picture inside a code block should finish promptly and report it, either as a failure or as a picture that stays uncounted. The "off" rows should not change, since they never wait.